Keyboard and screen-reader users cannot get through our widgets properly. The back arrow on a page header has no spoken name. The expand/collapse-all button on trees is announced without saying what it does. Form fields are read without their labels, which is worst for selects, lists and trees. The back line should be one Tab stop with a proper name. Fold buttons should say "Expand all" or "Collapse all" to match their state. Every labelled form row should name its field.

Right now BackLine builds a TapIcon arrow and a TapLabel title that both run the back action, but nothing names the arrow. Tappable is moving from a QLabel to a flat QAbstractButton that Tab can reach, so without more work the header would give the keyboard two stops that do the same thing, and the first would have no name. I'll give the icon the name Tr("back", "Back") and make the label's focus proxy the icon, so the arrow is the only stop. The title still works for mouse clicks. For tree fold buttons, every caller probably sets the icon by hand today. A single ShowFoldState(button, open) will switch between the unfold-less and unfold-more icons and set the accessible name and tooltip through NameIconButton, so the spoken text can't drift from the icon. Callers still need a look so they can switch to it.

In FlexibleForm, rows go into a QFormLayout with addRow, but Qt reads a buddy's text only for some fields. So when the row label is a QLabel and a field exists, I'll call LabelField, which sets the buddy and the accessible name and handles group fields that take no focus themselves. Labels that aren't QLabels are skipped, and so are null fields such as separator-like rows. Tests should check a few things. Tab from before the BackLine lands on the icon, and its accessible name is "Back". ShowFoldState(false) gives "Expand all" and ShowFoldState(true) gives "Collapse all". A combo box in a FlexibleForm carries its label's text as its accessible name.